The contents tree does not follow the reader: while the caret moves through the book, the chapter it is in stays unselected in the tree. The tree should select and show that chapter without taking the keyboard. The view and main-form tests each need an identical generated test book.

Today `showPlace` only reads the chapter name from `TreeView->ChapterAt(caret)` for the status bar. I want it to also select that node and scroll to it. It must do this only when the tree lacks focus and the node is not already selected, so it never moves the selection under a user who is working in the tree. The view-commands test needs a book to check this. That class and the main-form test class each carry their own private `writeBook`, and the two copies have drifted. The view one writes 20 lines per chapter with no trailing blank line. The main-form one writes 60 lines per chapter and ends each chapter with a blank line.

Rather than keep two copies, I am putting one const `writeBook` on `MainFormFixture`. It uses the 60-line shape, puts the file in the fixture folder through `filePath`, and writes only if the file opens. The view tests' percentages come from real positions, so the longer chapters probably don't matter to them. The new test in `statusBarShowsTheChapterAndThePlace` should check that the selected node is `nodeAt(2)` and that the tree does not have focus.